The TUIO server writes its OSC bundles through oscpack. A frame whose "alive" list does not fit in one datagram is only handled by catching oscpack exceptions in several places, including the empty bundles the destructor sends. I want the server to write OSC 1.0 bundles itself, without oscpack. Bytes on the wire must stay exactly what clients already receive. A bundle that does not fit should simply be dropped, with no exceptions involved. The tests should decode datagrams with an OSC implementation independent of ours, so that encoding mistakes cannot hide behind a matching decoder.

Today `cursorPacket_` and `objectPacket_` are `osc::OutboundPacketStream` objects built over two `std::array<char, kPacketCapacity>` buffers, where `kPacketCapacity` is 1500. Overflow shows up as an `osc::Exception`. Because of that, `CommitFrame` wraps the cursor bundle, the cursor keep-alive and the object keep-alive each in its own try/catch that clears the stream. `SendEmptyBundle`, which the destructor reaches through `SendEmptyCursorBundle`, has its own try/catch too. The policy is always the same: this frame's bundle is lost, the driver is not. That policy is spread across four handlers, and the destructor's path relies on exceptions never escaping.

I'll replace the stream with a small writer of our own. It owns its buffer and, instead of throwing, goes into a failed state that it reports through `Ok()`. `Flush` then becomes the single place where the policy lives. It sends only when `sender_` exists and the packet is `Ok()`, and it clears the writer either way, so a cut bundle never leaves the process. The members become plain writers. `kPacketCapacity` turns into an alias of the writer's capacity so the two cannot drift apart. The writer takes separate calls (`BeginBundleImmediate`, `BeginMessage`, `String`, `Int32`, `Float`, `EndMessage`) rather than stream operators, which makes it simpler to write. An OSC bundle has no closing marker, so the `osc::EndBundle` calls simply go away. In `AddCursorMessage` the five floats become a short loop.

Splitting a long frame needs care. The loop compares `Capacity() - Size()` against `kMessageReserve` to send one bundle and start the next. If the "alive" list alone overflows, the writer is failed from `StartCursorBundle` onwards. Without a guard, every cursor would trigger a send that gets dropped and a restart that fails again. So the split check first requires `cursorPacket_.Ok()`. A failed frame then runs to its final `SendCursorBundle`, which `Flush` discards. I'll move the comment about the lost frame to that check. Adding messages to a failed writer has to be a harmless no-op, and the writer must be designed that way.

The header also has to change: the oscpack include goes, the writer's header comes in, the two buffers are deleted, and the `SendEmptyBundle`/`Flush` signatures take the writer. The class comment should say OSC 1.0 bundles instead of oscpack. Build files that link oscpack probably need a look as well.

Testing is the main risk, because the new writer has to produce the same bytes as before. I'll add a test that runs two frames with two cursors, moves one of them, and compares the second datagram, as hex, against a fixed string for the bundle of alive 0 1, one set, and fseq 1. The comment on that test will describe the contents, and the string itself is written down once as the reference. Alongside that, the test decoder should stop using oscpack, since a shared library would mask symmetric mistakes. I'll parse the bundle frame by hand: the "#bundle" header and time tag, then big-endian element sizes that must be multiples of four and start with '/'. Each element then goes to liblo's `lo_message_deserialise`. I'll pass liblo a copy, because it may swap the bytes in place. The first argument must be a string, and the rest int32 or float.

The existing split and empty-bundle tests should then pass unchanged through the new decoder. That covers frame −1 on start and end, and the rule that a too-long "alive" list sends nothing rather than crashing.